The disk-full test fails now and then even when the gateway behaves correctly. The gateway keeps logging during idle cycles, so a line can reach the log after the test reads its size but before the file-size limit is set. The check should fail only if the log grows after the limit is in place.

In `DiskFull` the test reads the log size into `logSize`, then calls `prlimit` on the gateway's pid to set `RLIMIT_FSIZE` to `limit`. After the SEND loop it expects `fs::file_size(log)` to be no more than `logSize`. The gateway does not stop logging while this happens. Its idle cycles can write a line in the gap between reading the size and setting the limit. That line is legitimate, yet it pushes the file past `logSize` and the expectation fails. The test is racing the gateway, and the gateway is not at fault.

The baseline should be taken once the limit is in force. After `prlimit` sets it, the file can grow only up to `limit`, and not at all if it is already past it. So I read the size again right after setting the limit and take the larger of `limit` and that size, with `std::max` on `uintmax_t` (this needs `<algorithm>`). The final check then compares against that value, and its message stays "the disk was not full". Reading the size again without taking the max would not be enough. A line the gateway writes after the limit is set could still grow the file up to `limit`, so the bound has to include it. The rest of the test, restoring `old` and the checks on the acknowledged searches, stays as it is.